Looking up a map's event script is written out by hand in several places: the save code, the field/event code, and the script loader. Each copy repeats the same bounds check against the map table. I want one shared lookup so these places cannot drift apart and all agree on what "no script" means.

The save code has its own CurrentMapScript helper, which returns gMapDefs[gMapId].Script when gMapId lies in 0..MAP_COUNT-1 and null otherwise. SaveWriteSlot uses it to fill h.MapScript. The field code carries an identical MapScript helper. MapLoadScript and MapRunEntryEvent inline the same check for a given mapId. That makes four copies of one range test, and a change to how ids are validated would have to be found in each of them.

I'll add a map-module accessor next to MapSetRoomScript that takes an id and returns the script, using the module's existing ValidId so validation lives in one place. I'll declare it in the header with a note that it returns null for no script or an id past the table. Then I delete both local helpers and call the accessor everywhere. The null on an out-of-range id has to stay, because SaveWriteSlot skips the memcpy on null.

I still need to check that ValidId accepts exactly 0..MAP_COUNT-1. A test should pin that a save written with gMapId out of range leaves MapScript zeroed. A second test should pin that a valid map copies at most sizeof MapScript - 1 bytes.